A CSV export started from the desktop cannot be cancelled. It runs to the end under the engine's own progress window, while the HTML and RTF exports can already be stopped. Users need to stop a long CSV export partway. A stopped export should leave no new file, keep any earlier file unchanged, and delete the picture bitmaps it had already written.

Today ExportCsv takes only a quiet flag. When not quiet, it opens the host's progress window and steps it once per record. It writes through ReplaceFileWith, so a failure already keeps the earlier file. It has no way to hear that the caller wants to stop. The HTML and RTF writers now take an ExportControl from file_replace.h, which carries a per-row `step` and a `beforeName` hook. The CSV writer should take the same thing as an optional pointer defaulting to nullptr, so the other callers keep compiling unchanged. When that pointer is given, the caller's window shows the progress. The host then gets only the record texts, so two windows never appear at once. A false `step` returns ECANCELED from inside the writer. Going through ReplaceTargetStoppable passes `beforeName` on and lets a stop discard the temporary file.

Bitmaps are written beside the output as records go by, so a stop has to remove the ones this run wrote. That means I need to keep a list of them. Cancellation returns -1, distinct from a 0 failure. WriteCsvFile then tells the user the export was cancelled instead of showing the creation error. Silent runs keep no window. Tests should stop mid-run and at `beforeName`, then check that the earlier file is intact, no bitmaps remain, and the result is -1.